The settings-file test about damaged files explains its GB18030 send text as something "written on a Chinese Windows system". That misstates the rule it checks: send text that is not UTF-8 is read in the printers' code page, which follows the interface language. The comment should say that.

The test writes a settings file whose SendData_ASC line holds the raw bytes B4 F2 D3 A1, opens the main window with Language::Chinese, and expects charSendText to be "打印". Those bytes are not valid UTF-8, so the loader probably falls back to a narrow decoding. NarrowDecoder is built from the language, so the code page comes from the chosen interface, not from the machine that wrote the file. The present comment points a reader at the wrong cause. I am reworking the decoder to use a lookup table of two-byte pairs, and this test now runs that path, so the comment should be accurate.

I am only rewording the comment: non-UTF-8 send text is read in the printers' code page, GB18030 for the Chinese interface. The assertions stay as they are. They still pin that the Chinese interface decodes these four bytes to the two ideographs, alongside the port and baud values read from an earlier settings file.